Repeated draws whose set-up is kept from draw to draw are recorded so that later draws can replay their pixels instead of rasterizing again. A draw with several varyings gains little from this. Each pixel's record grows by 16 bytes for every varying, while each band has a fixed amount of room per pixel. So with two or more varyings, many bands run past their room, the record is not whole, and those bands are drawn in full every time. I want draws with several varyings to replay as well. They must still give exactly the bytes of the reference path.

Today `RecordInto` takes a varying count and stores it. `Keep` then writes each queued pixel's offset from `base_` and copies that many float4 varyings into `record.inputs`. `Replay` copies them back into `in_` and runs the pixel program. `DrawBands` sets the limit to `pixelBytes / (sizeof(int32_t) + 16 * cx.varyings)`, with `kRecordBytesAPixel` at 32. With one varying a pixel costs 20 bytes. With five it costs 84, so a band holds well under half of its own pixels, and most bands give up recording.

Raising `kRecordBytesAPixel` is not a good answer. The room is already about 280 MB for a 3840 x 2160 target. I could instead store what the varyings are made from. The rows compute each varying from the pixel's barycentric weights b0, b1, b2, its 1/q and the triangle's per-corner varying × 1/q values. So a pixel can be recorded as four floats, a pointer to its `FastTriangle` and its offset. That is a fixed size whatever the varying count. Replay rebuilds the varyings from the triangle's corners.

For one varying or none, the inputs themselves are smaller than weights plus a pointer, and replaying them costs nothing extra. The record therefore gets a `byWeights` mode, chosen in `DrawBands` as `cx.varyings > 1`. Its storage becomes one 16-byte-aligned `values` array holding either the input or the weights, plus an optional `triangles` array, then the offsets. `values` sits first in the room so its 16-byte alignment holds. The queue drops its own varying count. The rows call `Note` with the triangle and the packed weights only while `Recording()` is true, so draws that aren't recorded pay nothing for it. In input mode `Keep` stores only `TexCoord[0]`. `ReplayInputs` loads it back only when there is a varying.

Replay only matches the reference bytes if the float operations are exactly the same ones. It must use the same products and the same order of additions, then the multiply by scale. I'll move the expression into one always-inline `Interpolated` helper, used by both the rows and the replay, so the two cannot drift apart. `ReplayWith` is templated on the varying count, switching over 0 to 5, and unrolled, much as the rows are. A `static_assert` ties the switch to `kMaxVaryings == 5`. The weights are packed with unpack and movelh from the broadcast lanes, and unpacked by shuffles.

The weights mode depends on the triangle pointers staying valid, and on the corners' `vq` values staying unchanged between recording and replay. Replay already requires the set-up to be kept, so the triangles should be the same objects. That still deserves a look at how the set-up chunks are kept. A record can also reach its limit partway through, as before. It is then not whole and is not replayed. I also need to check that `Note` runs after `Add` and before any flush, since it writes at `count_ - 1`.

The render-path test should now cover both modes. The five-varying step that used to overflow most bands is now recorded by weights and overflows only some. A "two varyings" step followed by repeated unchanged draws exercises weights replay at a small count. A pixel-program step then changes the program while the weights and triangles are reused. Each of these must give the reference path's bytes exactly, depth included.